Choices made in the program don't always stick. When the database is shipped read-only, as a packaged install does, the per-user working copy is read-only too, so every store fails without a word. A trace colour picked in the table should be saved to the database at once, while a trace's label must stay unchangeable. Tests should guard both behaviours.

Today copyFileAtomically gives the temporary copy exactly the source's permission bits. A read-only shipped database therefore yields a read-only working copy, and later writes fail silently. I will keep the source bits and add owner read and write. The paths test then has to make the "program" copy truly read-only. It must compare permissions with the write bits masked out, and check that WriteOwner is set on the copy. The header comment on the copy function needs the same correction. In ModelView::insertData, submitMapper runs after tm->select(). A re-select leaves the mapper with no current row, so I will store the controls first and call restoreMapped afterwards to point it back at row 0.

In the model test I extend the existing trace colours check beyond the flags. I look up orange through fetch_ID and call setData on row 1, column 2. The test then reads the trace table directly and expects that colour for ID 2. A setData on column 1 must return false and leave the label "Trace 2". I also pin down the RBW list. After showRbwFor(true) it should have 6 rows with "3" first, and after showRbwFor(false) it should have 9. That way a later change to either list shows up at once.